On the main overview tab, the row of accelerator buttons and the check box does not fit into the window at its default width. Each button is as wide as the style's minimum button width, so the row overflows. All eight captions and the check box should fit at the default width without resizing.

Today MainOverviewTab builds a QHBoxLayout holding the acceleratorButtons(), then a stretch and cbSystabs. Each button gets only a fixed height of 29. The style's own padding and minimum button width, plus the layout's default spacing and the outer QVBoxLayout's default margins, push the row wider than the default window. The captions are short, so the buttons can be much narrower than the style makes them.

I want each button to size from its caption plus a small margin. A per-button stylesheet with padding of 2px vertical and 3px horizontal does that, because a stylesheet padding drops the style's minimum-width rule. It also leaves global styling alone. Setting minimumWidth would not remove the style's floor, and a fixed width would clip longer or translated captions. I also cut the button bar spacing to 2 and the tab's contents margins to 4 on each side to win back more width. The fixed height of 29 stays. A test, or at least a manual check, should confirm that the bar's sizeHint width fits within the default window width, and that no caption is elided.